When a graph file is cut short while its result-graph window is open, the window does not tell the user what happened. Its index was built from the whole file, so the earlier graphs still read fine. Stepping onto a graph past the cut, or reopening the window, probably brings up a generic failure or a "damaged file" report that does not say what went wrong.

The window should say plainly that the file has been cut short, and give how many graphs it still holds out of how many it was written with. Graphs before the cut should still show as usual. Reopening the window should give the same message.

The window keeps an index file next to the graph file, at the path from GraphIndexFile::IndexPath. That index records where each graph starts, and stepping with mnuForward reads the next graph at its recorded position. If the file later shrinks, the index still claims three graphs, so the window tries to read past the new end. I still need to check exactly what the read path does there. Most likely it reports the shortfall as a damaged or unreadable file, which blames the wrong thing and leaves out the one fact the index can supply: how many graphs the file was written with.

The fix belongs where the index and the file meet. When the index promises a graph whose bytes are not fully in the file, that is a cut-short file, not a damaged one. The message should go under the "Graphs Not Available" title and name the last whole graph and the count the file was written with. For this test it reads: "the file ends after graph 2 of the 3 graphs it was written with: it has been cut short".

Rebuilding the index whenever a read fails would be simpler. But that throws away the written count, and the user would quietly see two graphs with no hint that one is missing. Reusing the existing damaged-file path is also wrong, because this is not a finding about the contents. After the message the window should fall back to no current graph, the same as it already does for other unavailable files.

There are two edge cases. A cut exactly where graph 2 ends leaves zero bytes of graph 3, so it must not be mistaken for a clean two-graph file. A cut partway into graph 3 leaves a partial graph, which must not be shown. I will run both as data rows, with the offset counted from BuildGraphIndex's position(3). Refresh_Plot reopens the file using the same stale index, so it should give the same message and leave graphCount at 0.

The test should pin several things. Stepping to graph 2 after the cut still works with no prompt. The next step gives exactly one prompt with that exact text and resets currentGraph to 0. A refresh repeats the same text. The test also confirms the index file exists up front, so it is the stored index, not a fresh scan, that drives the message. The header comment should gain "or is cut short".